At startup the game runs the player's settings file under the application path as an ordinary script, with the same rights as the game's own scripts. That file holds only the player's hardware values. It should be read as plain data, and the hardware settings should still be applied as before.

Today cGarden::Init loads the locale and system scripts from the static path and then calls script->LoadFile on "{AppPath}/conf/settings.lua". If that returns true, it calls LoadHardwareSettings. LoadFile runs whatever is in the file, so anything a player, or anything else, writes there runs with the game's rights. The static-path files ship with the game. This file is the odd one out because it lives where the player writes. I don't want a sandbox hack around the general loader, since that would weaken it for the shipped scripts. Instead I'll add a separate reader that only takes values and hands them to the script state. LoadFile stays as it is for everything else.

The new reader lives in its own settings_file header. It needs a binding, RegisterSettingsFile, registered in RegisterGame next to the other game bindings, so the scripts can probably also save or read through it. It must keep LoadFile's contract: it returns false when the file is missing or unreadable, and in that case LoadHardwareSettings is skipped exactly as now. Tests should cover three cases. A settings file with ordinary values still reaches LoadHardwareSettings. A file containing code or function calls has none of it run. A missing or malformed file leaves startup going without calling LoadHardwareSettings.